In the View menu, the card size entries (Small, Medium, Large Cards) currently show an empty check box next to each size that is not in use. Only the size in use should carry a mark. The other sizes should show nothing, so the menu reads as a clear single choice.

BuildViewMenu adds the three card size items as checkable items through AddItem, with Cmd+1, Cmd+2 and Cmd+3 as shortcuts. The platform then probably draws an empty box beside every unchecked checkable item, so two of the three sizes always look like unticked options rather than alternatives to the ticked one. I don't want to make the items non-checkable, because then the current size could not be marked either. I'll loop over kCardSizeItems, find each item with FindItem, and call SetMarkOnlyWhenChecked(true) so that only the checked one shows a mark. I still need to confirm that the setter behaves correctly when an item moves between checked and unchecked, meaning a size that was marked before loses its box as well as its mark.

The existing View menu test should record every checkable but unchecked item with an "empty box" label. It should then check that, after each keyboard size change, the only card size listed is the checked one and no card size ever appears as an empty box.